The "forgotten trade password" screen is opened in several places: the payment pop-up, the charge page, the account page and the buy pages. Each one spells out the storyboard and scene name by hand. Those copies can drift apart, and a typo only shows up at runtime. There should be one shared way to open this screen so that every entry point lands on the same place.

In the payment controller, the comView's forgotten-password callback first locks the weak self and gets the navigation controller. It then pushes a scene instantiated from kForgottenStoryboard ("SecondStoryboard") with kForgottenScene ("MobileNumberVerificationVC"). Those two constants exist only for this one call. The other pages do the same through Storyboard::named(kSecondStoryboard) and a literal identifier. That makes several copies of one route, and the scene name is an unchecked string in each.

I will put a single factory, makeMobileNumberVerificationVC, in FundingRoutes alongside the existing makeSetTradViewController. It instantiates the typed MobileNumberVerificationVC by its own kIdentifier, which keeps the identifier next to the class. Here I include FundingRoutes.h, call the factory and drop the two local constants. The weak-self and nil-navigation guard stays as it is, and so does the animated push. The other callers switch to the factory too. They can drop their Storyboard.h and ForgottenTradePwdFlow.h includes where nothing else uses them, which still needs checking per file. A test should check that tapping "forgot password" from each entry point pushes a MobileNumberVerificationVC.